On native Wayland the reader offers "keep above", and it is backed by layer-shell. On sway 1.7 that shows nothing at all, so turning the option on makes the reader invisible. Keep-above should be offered only where it actually works, which means not on native Wayland.

Right now `can_keep_above()` returns true on X11 and XWayland. On native Wayland it also returns true whenever `layer_shell_available()` reports that gtk-layer-shell is supported. Wayland itself has no request to stay above, so the layer-surface path was the workaround. On sway 1.7 it showed nothing. I'm dropping that path: on native Wayland `can_keep_above()` becomes false, and the header and source lose `layer_shell_available()` and the gtk-layer-shell include. I'll leave a NOTE explaining why, so nobody brings it back. Patching around sway's behaviour is the other option, but it looks fragile, and a missing option beats a blank window.

`set_always_on_top()` still calls `gtk_window_set_keep_above` and records `always_on_top_` without checking anything. It should return early when `can_keep_above()` is false, so a saved preference can't leave stale state. Any other caller of `layer_shell_available()` and any build linkage to gtk-layer-shell still need a look. A test should check that on Wayland `can_keep_above()` is false and that `set_always_on_top(true)` leaves `always_on_top_` unchanged.